Each schedule editor page (day, week and annual) carries its own identical create handler that sizes the page to the schedule sheet. Consolidate this shared behaviour so the pages stay consistent and a future page cannot forget to size itself.

Today CSchDayTabDlgPage, CSchEWkTabDlgPage and CSchAnnTabDlgPage each derive straight from CKAPTabDlgPage. Each declares OnCreate and maps ON_WM_CREATE. Each OnCreate calls the base handler, returns -1 if that fails, and otherwise calls SizeToScheduleSheet. That is three copies of the same code. Any change to how pages are sized has to be made three times, and a new page can easily leave it out. Since SizeToScheduleSheet already lives beside the day page's declarations, I'll put a small intermediate class, CSchedulePage, there. It will own OnCreate and its message map and inherit CKAPTabDlgPage's constructors, so the derived constructors keep passing the same arguments.

Putting a plain helper call in each OnInitDialog could also work, but the sizing would then happen later than in create. A base class keeps it happening at create time. Each page will re-base its IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP on CSchedulePage, drop ON_WM_CREATE and its own OnCreate, and the week and annual headers will include the day page header. If a message map were left chained to CKAPTabDlgPage, the create handler would be skipped. A test should check that each page is sized to the schedule sheet after creation, and that a failed base create still returns -1.